The window band print test puts its wedge container at the screen's top-left corner. That is where the always-on-top taskbar sits. The print capture reads from the screen, so the taskbar's pixels can end up in the captured band. The container should sit where the real print dialogs sit, below the taskbar, so the capture shows only the view.

In setup, WindowBandPrintTest registers WEDGECONTAINER with DefWindowProcW, so the container draws nothing over the view. It then creates the container as a visible popup at 0,0, kBandWidth wide and kWedgeHeight tall, and puts the WEDGEVIEW child at 0,0 inside it. The band printing captures from the screen, not from the window's own surface. Any window stacked above the container therefore shows up in the captured pixels. The taskbar is created WS_EX_TOPMOST at the top of the screen, SH_TASKBAR_HEIGHT tall, and it is probably created during these tests as well. It would cover the top of the wedge.

I can't stop the taskbar from existing, and making the container topmost would not match how real dialogs behave. So I move the container down to y=26, where the print dialogs sit, and leave a comment explaining why. I should check that 26 is at least SH_TASKBAR_HEIGHT. The view stays at 0,0 relative to its parent. The test should still confirm that the captured band holds only the wedge, with no taskbar pixels at the top edge.